The first-frame search is one long loop that does everything inline: it scans for sync bytes, decodes and checks the header, fills in texts, reads the "Xing" area, and tests for a successor header. It also keeps moving the resume offset around along the way. This makes it hard to check which rejection resumes where, or what a rejected candidate leaves behind in the result. I want the search restructured so each step can be read and reasoned about on its own. The results must stay exactly the same, including for a VBR frame that sits exactly at the search bound.

SearchFirstFrame runs up to `attempts` rounds. Each round scans forward from info.FrameOffset for three bytes that pass PassesSyncFilter and stops at area.Bound or when the window runs out. It then decodes the four-byte header and rejects it if invalid. For a valid header it records the offset and header texts, returns early when only the header is wanted, reads the "Xing" area, and fills in frame details. It accepts a variable-bitrate frame outright. Otherwise it requires a valid header to start exactly at p plus FrameLength, no further than the bound. The resume offset is written as p + 1 before the header fetch, overwritten with p once the header is valid, and set back to p + 1 on an Xing miss and at the end of the round. That back-and-forth is the main obstacle to reading it.

I'll pull the pieces apart along the lines the loop already has. The first piece is a scan that returns the next sync-filter offset at or behind a start, or -1. The second is a successor check. The third tries one candidate and returns whether it is the first frame. The fetch lambda with its fixed read-ahead becomes a small callable struct holding the ByteWindow and ReadTo, so the helpers can take it by const reference. ReadTo stays at area.Bound plus kXingOffset plus kXingBytes, so one read still covers every candidate up to the bound, its Xing area and its successor. With the candidate test in its own function, the loop only has to do one thing on failure: set info.FrameOffset to p + 1. Every rejection path in the old code ended at p + 1 anyway. The header-fetch miss and the invalid header rely on the p + 1 written before the header fetch, and the Xing miss and the failed successor set it explicitly. So moving that assignment to one place changes nothing.

I considered keeping the single function and just regrouping the offset writes. But the successor test and the candidate test are natural units with their own preconditions, and naming them lets the comments state the contract. One part of that contract is that a rejected candidate's texts stay in info until a later candidate replaces them. That is how it already behaves, because SetHeaderTexts and SetModeTexts run before the Xing and successor checks.

The file-size text and the minimum-size check do not depend on the round. I'll do them once before the loop. For attempts > 0 that is equivalent. With attempts of 0, FileSize now gets set where it previously did not, so I'll note in the comment that this is meant for attempts > 0. I still need to look at whether any caller passes 0.

The edge cases need to survive intact. The bound check must come before the fetch in the scan, so that a candidate past area.Bound ends the search rather than reading further. HeaderOnly still returns right after the header texts, without touching the Xing area. A VBR frame still needs no successor. The successor offset is still compared against area.Bound before its four bytes are fetched. For a frame exactly at the bound, the Xing fetch reaches exactly ReadTo, which is still allowed.

The tests should pin the bound precisely. A Xing frame placed exactly at the bound must be found as variable bitrate at that offset. One byte later must fail. The same two cases behind a leading ID3v2 tag check that the bound is applied relative to whatever the search area already accounts for. The existing tests on successors near the bound and on candidates cut off by the end of the file should keep passing unchanged. Reading back real encoder output across the Layer III bit rates and sampling rates would also give broad assurance that nothing in the restructured path drifted.